The screen functions, such as the logs panel, take the whole application object and pull in the app headers. That ties every screen to the top-level app type. Screens should depend only on a window-level state interface and shared model helpers. This keeps the UI layer decoupled and easier to reuse.

Today `logs_panel` takes `app::App&` and the file includes "app/app.hpp" and "app/state_helpers.hpp". So the screen depends on the top-level application type even though it only reads window state and log entries. The same pattern repeats across the manage, login, sessions, memory and automation screens. I want every screen to accept a `WindowState&` declared under screens and to get the helpers from "model/state_helpers.hpp". Doing the whole set together is simpler than migrating screen by screen, because the callers and signatures in shared headers have to agree. Types such as `app::AppLogEntry` are still referenced by their `app::` name, so those declarations probably still have to be reachable through the new includes, and I need to check that.

The parameter keeps the name `app`, which leaves each body untouched and the edit mechanical. Headers that declare these functions, and the call sites that pass the app object, also need updating. If `App` doesn't convert to `WindowState`, callers need a way to get one. The test is a successful build plus an unchanged rendering and filtering result for the logs panel, with `log_entry_matches` still matching on message and level name.